The solver process tests repeat the same setup in several fixtures. Each one creates a scratch directory named after the test and removes it afterwards. Each one also writes the network to siec.klt and starts the solver the way the workbench does. These copies have started to drift apart, so new tests should be able to get this behaviour from one shared place.

In this header, the test helpers currently offer runSolverProcess, freshDirectory, and byte read/write functions. Several test fixtures build the same things on top of these. LargeNetwork and SolverProcess each hold their own dir_ and write the same SetUp/TearDown pair around freshDirectory and remove_all. LargeNetwork's solve and the HostileInputs loop each write siec.klt and assemble a SolverStart with the WINKOLT arguments pointing at siec.err and siec.wnk. HostileInputs also uses a single shared "hostile" directory, and it is only removed if the loop finishes.

I'll declare runAsWorkbench in this header, taking the directory, the network bytes, the method and an optional address-space limit that defaults to 0. LargeNetwork still needs that limit. I'll also add a ScratchDirectoryTest gtest fixture that owns dir_. For that, the header has to include gtest. I'm choosing a base fixture over a free helper because gtest's TearDown runs even when a test fails. SolverProcess still needs to override SetUp so it can write net.klt, and it must call the base SetUp first. The existing tests should keep passing, and that is enough to confirm the refactor.